Closing the main window, or opening another document, silently throws away unsaved work. The caption never shows which document is open or that it has changes. Users also want to open a document by dropping a .tvl file onto the window. The program should warn before unsaved work is lost, show the document and its unsaved state in the caption, and open dropped documents.

Today closeEvent accepts and exits at once, saving nothing. The constructor sets a fixed caption that names no document. The window accepts no drops. I want one object per window that knows whether the document has unsaved work, and the window should keep a pointer to it. That object tells the window when its verdict changes, so the caption can show the document name and a " *" mark. The file flows then mark it saved or unsaved: a whole load leaves no unsaved work, but a damaged load does. A command can change the document after its dialog has closed, so runCommand checks once more after every dispatch. Polling like this is simpler than hooking every single edit site.

closeEvent now asks settleUnsavedChanges and ignores the close if the user cancels. For drops, dragEnterEvent accepts only when a local file ending in .tvl is present. dropEvent defers the open until the drop has finished, so the drag source is not left waiting on the load's message boxes. Tests should cover several things: a cancelled close keeps the window open, the caption mark appears and clears, a damaged load stays marked unsaved, and non-.tvl drops are refused.